Tests that use the fake installation can write files onto the simulated drive C:, but they cannot list what a folder there holds. They need this to confirm that exception reports, named by date with the "Alert_Stelmarok_" prefix, land in the right "\Log" folder under the client or server path.

The test installation helper maps Windows-style paths onto a temporary drive C: through OnC, and the tests can write files there. The exception reports are named by date, so a test cannot know the exact filename in advance. What it can do is look in the expected "\Log" folder for files whose names start with "Alert_Stelmarok_", then read the one it finds. I'll add a small helper beside OnC that iterates the folder and filters filenames with starts_with on the prefix. That keeps the test independent of the date format.

Edge case: when nothing has been written yet, the folder may not exist. I use the error_code overload of directory_iterator, so a missing folder gives an empty list, not an exception. The assertion on the count then fails clearly rather than the test crashing. The config-command test and the plug-in contract test use this helper, each expecting exactly one report containing the programmer message.